The e2e helpers can only read the settings file as plain ANSI bytes. On systems whose code page is not 932, the program now keeps that file in UTF-16 with a byte-order mark, so settings tests comparing ANSI text fail there. Tests need to read either form as CP932 text. Converting wide text to CP932 should also handle strings of any length.

Today Cp932 converts into a fixed 8192-byte stack buffer. That silently truncates anything longer, and a settings file with 300 LRU entries plus Japanese paths can get close to that size. I'll query the needed size with a first WideCharToMultiByte call and then convert into a std::string of that size. Because I pass -1 as the length, the count includes the terminating null, so I drop the last byte before returning.

For reading the settings file, I'll add a helper next to IniPath. If the bytes don't start with FF FE, it returns them unchanged, which keeps ANSI files comparing as they did before. Otherwise it reinterprets the bytes after the BOM as wchar_t and runs them through Cp932. An odd trailing byte is dropped by the division. The settings and hand-over tests should switch to this helper. ReadFile stays available for checking the raw BOM, which lets one test pin down that a fresh file is UTF-16 exactly when GetACP() is not 932. IniText calls ReadFile, which is defined further down, so I still need to check that ReadFile is declared before that point, probably in the fixture header.